When a split runs on a file system that can share blocks between files, the pieces may reuse the source's blocks and write little new data. Today the user is never told this. The done line and the notes should report how many bytes were shared and how many were written, so the user knows how little space the split used.

Session lets a command add fields to the done line through addDoneField, whose value is JSON text, and it emits notes. The split outcome is about to carry sharedBytes and writtenBytes, so the split command needs a single call that reports both. I am adding reportSharing to Session rather than formatting this in splitCommand, so any other command that cuts files later can report the same way. It always adds `shared` and `written` as plain integers, which is valid JSON, so machine readers get both fields even when nothing was shared. It adds a human note only when shared is above zero. That keeps ordinary copying runs free of a misleading "shared 0" line.

The note uses roundedSize, which lives with the split arithmetic, so I need to include that header here. A test should check that a run with zero shared bytes still has both fields on the done line but no note. It should also check that a sharing run gets both fields and the note.